The batch list box stores file paths as text and loses names that are not valid UTF-8. A name like "\xff\xfe.txt" decodes to the same text as a real file called "��.txt". Copy, drag and delete from the list box can then act on the wrong file, or on a path that does not exist. Each list box entry should reach exactly the file whose bytes it came from, and still display the name the way the file list does.

Right now ListBoxModel hands out each entry's stored path string as it is. data() and longestText() return it for display. mimeData() wraps it in QUrl::fromLocalFile, and sizeOnDisk() passes it through QFile::encodeName before stat. Once invalid bytes have gone through a lossy UTF-8 decode, none of these can get the real name back. A drag gives the wrong URL, and stat probably looks up the look-alike file. The text held in the entries has to carry the raw bytes, and every path to the system has to turn that text back into bytes. I'm relying on the shared NativePath helpers for this. nativeFromPath converts text to bytes for stat and for drags. shownPath gives the lossy display form, so the list box looks the same as the file list. fileDragData builds the uri-list from byte paths, so the list box and TFileList::createDragData produce the same drag data. I'll use those helpers rather than QUrl::fromLocalFile, which works from a QString.

One thing to watch: longestText() still picks the entry by the size of the stored text, not the shown text. That probably decides the column width, so I'll just make sure it returns the shown form. Whoever fills m_entries still needs a look, to confirm it builds paths with pathFromNative. The journey test should create the odd name next to its look-alike and check that the list box's copy, drag and delete touch only the odd file. The drop tests should check that the byte paths round-trip through the drag data.